In the depot trade screen, the selection frame and the info panel fall out of step after some trades. If I buy the last unit of an offer the stock doesn't hold, its entry leaves the offer strip. The frame then lands on the next offer, or past the end, while the panel still shows the bought item, and Buy keeps selling an item that is no longer offered. After a sale on a scrolled fitted strip, the frame can also end up off the visible cells. The frame should always sit on the item the panel shows.

Right now `Buy` finishes with the mounting-specific purchase and changes nothing in the offer selection. `selectedOffer_` and `offerSelected_` keep their index even when `offers_.CountItem(id)` drops to zero and the entry is removed. Every later offer then moves up one cell, so the index points at a different item, or at nothing, while the buttons stay live. In `Sell`, `ReselectMountingItem` runs while `mountingFirst_` still has its old value. Only afterwards is it reset to 0, and only when `Count()` is below `StripCells`. So the reselection draws from a stale first entry, and a strip that is exactly full, or one that is merely short at its tail, is never pulled back.

For the purchase case, I could move the selection to the neighbouring offer. That would silently select an item the player never chose, so I'd rather end the selection. A small `DropSelectedOffer` clears `selectedOffer_` and `offerSelected_`. It clamps `offerFirst_` so the shorter list leaves no empty trailing cell, or resets it to 0 when the list no longer fills the strip. It disables Buy, Sell and Text, clears the info panel, redraws the offer strip without a frame, updates the arrows and sets `NothingSelected`. It runs only when an offer was actually selected.

For the sale, I clamp `mountingFirst_` the same way, before `ReselectMountingItem`. A full strip keeps its first visible entry and backs up only as far as the last entry needs, and the next or last entry stays in view. This only works together with `DrawMountingStrip` drawing from `mountingFirst_`, which is handled elsewhere. A test should walk through buying an offer's last unit and check that no frame is drawn and the panel is empty. It should also sell on a scrolled strip and check that the frame sits on the cell of the item the panel shows.